The benchmark has two gaps. For the heavy Deathmatch, the simulation-per-frame figure is given only in wall-clock time, while the whole-frame figure also comes in thread CPU time. That leaves no way to tell scheduling noise from real simulation cost. Separately, the program-start-to-menu measurement can be aborted by X errors when a window disappears while the benchmark is inspecting it. Both should be fixed so the reports stay comparable and complete.

In benchFrames I already build Stats from heavy.wholeCpu and light.wholeCpu, and the whole-frame row is followed by a "the same in thread CPU time" row. The simulation row has no such companion. The simulation record probably already collects wholeCpu the way heavy and light do, but I still need to confirm that the simulation run actually fills that vector. If it does, I compute sc from simulation.wholeCpu and print median and p99 under the simulation row, using the same label and format as the heavy row. That keeps the report symmetric without touching the timing code. If wholeCpu turns out to be empty, statsOf's behaviour on empty input needs checking.

For program start, menuWindowShown lists the root's children with XQueryTree and then asks about each one. Windows from the launching process, or any other client, can be destroyed between the listing and the query. Xlib's default error handler then prints the error and exits, which kills the whole benchmark run. Checking each window beforehand can't close that race, so I install an error handler that ignores errors and returns 0. I install it once in benchProgramStart, after the display check and before the runs. The comment next to it records why. A later query that fails will then fall through as "not the menu window", which is acceptable as long as those calls tolerate failed returns, and that still needs checking.